The posting test fixture always needs the full program session: its "Buchungen erfassen" window is the one the session owns. Tests that only exercise posting logic therefore pull in the main window and the whole app layer. The posting fixture should work over a bare bookkeeping context with a posting window of its own. Tests that drive the main window or the session's objects should still be able to run the same fixture over the real session and use that session's posting window.

Today `engine()` returns `session().BuchungsErfassung()`, so `PostingBookkeeping` depends on `app::Session`. The template fixture beneath it is being reworked to run over any `books::Context` made by a `ContextMaker`, with a bare context by default. Once that lands, `session()` returns only a `books::Context`, and that type has no posting window. So the fixture has to hold the window itself. I keep a raw `window_` pointer that `engine()` dereferences, plus a `std::unique_ptr<TBuchungsErfassung>` for when the fixture builds the window over the context. A new constructor takes the settings, the maker and an optional `PostingWindow` callable. If the callable is empty, I construct my own window. If it is given, I borrow the window the context already owns, so a session-based test sees the window that the main window uses, not a second one. The old settings-only constructor delegates with `bareContext`. `<functional>` is needed for `std::function`.

The window's member order matters: `ownWindow_` and `window_` come before `poster_`, so the poster is destroyed first. That is probably right if the poster refers to the window. The in-session wrapper passes the session maker and the session's window getter, and a posting-window test moves onto that wrapper. Tests should check two things. Over a bare context, posting goes through the fixture's own window. Over the session, `engine()` is the same object as the session's `BuchungsErfassung()`.